The planner's message boxes have two caption problems. A box is sized only for its text and buttons, so a long title such as "Position Filter Changed" gets cut off in the title bar beside the window manager's icon and buttons. Also, some questions are meant to have no caption at all, but an empty title turns into "Error". If the box really had an empty title, the window manager would show the program's name instead. Every box should be wide enough for its whole caption, and a caller should have a way to ask for a blank caption. In night-vision mode, the box's icon should also follow the night tint instead of keeping its day colours.

Right now `MessageBox` builds a `MessageBoxCall` and turns an empty title into "Error", the way the platform does. That leaves a caller like the update-calculations failure in `TStellumApp` no way to ask for no caption. It passes "" and gets "Error". The real `QMessageBox` then lays itself out around its icon, text and buttons and never looks at `windowTitle()`. A short message under a long title makes a narrow box, and the title bar truncates the caption.

For the blank caption, I don't want to change what "" means, because other callers probably depend on it. I'll export a sentinel string, `kEmptyCaption`, which is a single NUL character, and map it to an empty title in the call. Responders and tests then see "" for it. On the real box, though, an empty `windowTitle` lets the window manager fall back to the application name. So when the title is empty I set a single space, which reads as blank. The screen test trims the title before comparing.

For the width, I could call `setMinimumWidth` on the box, but `QMessageBox` adjusts its own size and tends to override that. The way that survives its layout is to add a spacer to its `QGridLayout`. The spacer goes in a new row spanning every column, its width the caption's advance in a bold version of the box font plus an allowance for the title bar's icon and three buttons. I'll use 160 pixels for that allowance, a guess that should cover common window managers. The call has to come after `setStandardButtons`, so `columnCount()` and `rowCount()` reflect the final grid. If the layout isn't a grid, I just skip the spacer.

The night tint now also covers icons through the new `IconTint` and `Tinted` helpers. When a tint is set and the box has a standard icon pixmap, I'll swap in the tinted version. Otherwise the warning and question icons would keep their day colours against the red palette.

The test should open real boxes, with the seam's responder cleared, for a long caption, for `kEmptyCaption`, and for another titled case. It should check that the shown title, trimmed, matches what's expected, that the width is at least the caption's advance plus room for four 24-pixel title-bar items, and that each box fits on the screen. Seam tests should confirm that `kEmptyCaption` reaches responders as "" while a plain "" still becomes "Error".